The test sources do not follow one formatting style. Trailing comments are set off from the code by three spaces in some places and one in others. Some statements and QTest data rows run past the line width the rest of the code keeps to, and wrapped calls break at whatever point the author chose. The goal is for every test file to look as if the project's automatic formatter had produced it, with the same comment spacing and line breaks throughout. Then running the formatter leaves these files untouched, and later diffs show only real edits, not whitespace churn.

In this dialog test file, and in the other test files, the code behaves correctly but is laid out by hand. Trailing comments such as "// links not followed", "// 10.5 pt at 96 dpi" and the note on the "picked" column have three spaces before the slashes. A few calls are longer than the limit everything else keeps to. The QCOMPARE on fileDialogSetup for FileDialogKind::Open runs over the limit. So does the saveFile call that passes FileDialogKind::Save, saveTypes.at(preselected), "文字", m_folder and 0x80004. The other test files have the same problems: long QTest::newRow chains, a long designated-initializer LogFont, and a message-handler lambda spread over several lines.

These files were probably written by hand after the formatter configuration existed, or before it did, and were never run through it. I am not adding any rules of my own. I will run the formatter and keep its output exactly as it comes. I will not tweak any line by hand, because a hand-made variation would just be undone on the next run. From the output, the configuration appears to want one space before a trailing comment. When a call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments. A long initialization breaks after the equals sign. When a chain of stream operators is too long, it either moves the chain onto the next line or breaks it before a later operator.

Only whitespace and line breaks should change. In the dialog file I need to check that every argument is unchanged and in the same order. That covers the 0x180006 and 0x81804 flags in their calls, the "文字の保存" title, saveTypes.at(2), and the structured FileDialogSetup expectations. Every comment must keep its text word for word. The extra parentheses that keep braced initializers intact inside QCOMPARE have to stay, since without them the macro would treat the commas as argument separators. Designated initializers must keep their order, and any that are laid out one per line still need to be in declaration order.

This is not limited to one file. The platform-selection test, the color/font test and the text-wrapping test get the same treatment, and after the run I should look through any other source the formatter touched.

No new test is needed, because the behaviour does not change. The real check is that the tests build and pass exactly as they did before. A second formatter run should then produce no changes. If the project has a format check step, it should now pass on these files.